When a PostgreSQL query returns dates and times, the result list does not show what the server sent. Times and timestamps lose their microseconds. A timestamptz or timetz loses its offset. BC dates, years past 9999, and infinity or -infinity do not come through as written. The first rows of a result can also look different from the rows that stream in after them. The list should show each date, time and timestamp exactly as the server wrote it, with the date written in slashes like other dates, on every row. Without this, users cannot trust these columns.

Today SendPostgresText forwards the server's text only for a narrow set of types. For a date, it does so only when the text is exactly ten characters in the dddd-dd-dd shape, and it turns the dashes into slashes. Anything else returns false and goes through the driver's QVariant. That includes a BC date, a five-digit year and infinity. Time, timestamp, timestamptz and timetz are not handled here at all, so they always take the driver's path. That path probably converts to QTime or QDateTime, which keeps milliseconds at best, drops the sent offset, and cannot hold infinity.

There is a second path as well. ConnectionCore::readAhead builds a row from mQuery->value(i) instead of going through sendRow. The early rows of a result are therefore formatted from the driver's values, and the later rows from the streamed text. Even if sendRow gets things right, the rows read ahead would still disagree with it. I will add a virtual value(query, column) to the driver base class. By default it returns query.value(column), so other drivers keep their current behaviour. readAhead will call mDriver->value instead. The PostgreSQL driver overrides it: for a non-null date or time column of a single-row result, it returns the slashed text. In every other case it falls back to query.value.

To serve both paths, I will move the oid enum out of SendPostgresText to file scope. I will add IsDateOrTime and one helper, SlashedDate. The helper reads four or more leading digits as the year, then expects "-MM-DD" with digits in place. After that the text must end or continue with a space. When that holds, it copies the text into a 64-byte buffer, puts slashes at the two dash positions, and returns a view of the buffer. Otherwise it returns the text unchanged. Because of this, Date, Time, Timestamp, TimestampTz and TimeTz can always be handed on as text, with no fallback to the driver. Returning the raw text for forms it does not recognise is better than the driver's lossy value. Those forms include infinity, -infinity, a bare time, another DateStyle, or anything longer than the buffer.

I need to check the edge cases against that rule. A year like 10000 works because the year scan is open-ended. For "0044-03-15 BC", only the date part changes and " BC" stays. A time such as "12:34:56" has only two leading digits, so it passes through as it is. Fractional seconds and offsets like +09 or -03:30 sit after the space and are untouched. A timestamptz shows the offset in the session's time zone, so the result depends on PGTZ. The length check against the buffer comes before the copy.

The driver-value formatting used by other drivers, such as ODBC, probably needs its own adjustments. I should check that it renders times, milliseconds, UTC and fixed offsets, and BC dates, in a form that matches the PostgreSQL text as closely as a QVariant allows. The row-store formatting tests should pin those cases down.

For the run test, I want a data-driven case per server. For PostgreSQL it should cover dates, including BC, a five-digit year and both infinities. It should also cover times and timetz with fractions and offsets, timestamps and timestamptz, and one case with PGTZ set to Asia/Tokyo, so the offset shown is the session's. An ODBC row would record its millisecond, offset-less form, and a SQLite row would show that plain text stays untouched. Each query repeats its row three times with union all. That way the read-ahead rows and the streamed rows are compared against the same expected text.